Saving the local state builds the whole JSON document in memory before writing it out. With a large install that lists many files, that is one more full copy of a big document on top of the state itself. Saving should stream the document to the temporary file in bounded pieces and produce the same bytes as before. A path that is not valid UTF-8 must still be rejected before anything touches the disk. Loading a saved state, and recording files at commit, should also stop paying a map search per path when the paths already arrive in order.

Today `save_state` calls `state_to_json`. That runs `write_state` twice: once with a counting writer to learn the size, then again into a buffer reserved to that size. The resulting string goes to `replace_file` with `Durability::OnDisk`. The count pass keeps the buffer from moving, but the finished document still lives in memory next to `LocalState`. For a state with a great many file records, that string is the largest thing the save allocates, and it exists only to be copied to disk.

My plan is to have `replace_file` take a producer (a `ContentMaker` that is handed a `ContentSink`) rather than a finished string. That signature change lives outside this file, and its other callers still need a look. Inside the maker I use one `JsonWriter` reserved to `kStatePiece` (256 KiB) plus an eighth. After each file's record, once the writer holds at least that many bytes, I pass `w.text()` to the sink and clear it with the new `drop_text`. `drop_text` keeps the buffer's capacity and the writer's open-container state, so the output continues correctly. The extra eighth covers the one record that pushes a piece past the threshold. To support this, `write_state` takes a `piece_done` callback that runs after each file record and stops writing when it returns false. `state_to_json` passes a callback that always returns true, so its count-then-write path is unchanged.

The piece loop has a few edge cases. `written` starts as a default `IoResult<void>`, which holds a value, so a state with few files never calls the sink until the final `hand_over`, and that sends everything in one go. If a sink call fails partway, `write_state` returns early and leaves the document unfinished. The maker must return that error and must not flush the remainder, because `replace_file` should then leave the old file where it is. After a clean run, the last `hand_over` sends the tail, including the closing braces and the `lastSync` and `pendingOps` keys. Its result is what the maker returns.

The invalid-path check used to happen inside `state_to_json`, before any write. It must still come first, so I do the `path_text` check in `save_state` before calling `replace_file`. Both places share the `kInvalidPath` message so the error text stays identical.

On the reading side, `read_files` calls `insert_or_assign` without a hint, which searches the map for every path. A saved state writes its paths in map order, so hinting with `end()` makes each insert cheap. The hint is only a hint: out-of-order or repeated keys still land in the right place, and the later record wins. `commit_state` gets the same treatment. It walks the manifest with a `next` iterator, reuses the record when the key matches, and otherwise calls `try_emplace` at that position. That probably pays off because manifest order follows the map's byte order.

Tests should pin down several things. Reading paths out of order with a repeat must still yield a byte-ordered map that keeps the later record. A save large enough to span several pieces should produce exactly the bytes `state_to_json` produces. A sink that fails mid-document should leave the previous state file intact. An install path with bad UTF-8 should fail with the same message and write nothing.